Several sources, including the Screen3D code and the GL engine / SDL device code, no longer match the project's formatting style. Some lines run past the column width the style now allows, and short functions that contain a statement are still written on one line, while the style wants their body on its own lines. The files should be brought in line with the style so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same. Only layout changes.

Right now the Screen3D file has one-line bodies such as AtLeastTiny and T3DScreen::Engine. It also has an early-return `if` in SetDrawDevice that runs long, and a SetCamera call in SetClipViewport that wraps at a wider width than the style now permits. The GL engine file has the same two patterns. NewRenderer, NewStore, CreateGLEngine and InstallGLEngine each put a single statement on one line. The CreateSwapChain signature and the SDL_CreateWindow call are wrapped for the wider width, and the TSdlDrawDevice constructor initializer runs past it on one line. The cause is purely stylistic: the expected layout is a narrower column limit, with non-empty function bodies always broken out.

I'll re-run the formatter over the affected files rather than hand-editing, so the result is exactly what a format check will later produce. Hand-wrapping would risk small differences that the tool rewrites again. A few cases need care. Constructors with an empty body, like `T3DScreen::T3DScreen(T3DEngine* engine) : engine_(engine) {}` and `T3DEngineGL::T3DEngineGL() = default;`, stay on one line, and that is consistent with the style. The `if (...) return;` in SetDrawDevice becomes a condition line with `return;` indented on the next line, still without braces. The TSdlDrawDevice initializer list moves to its own line starting with the colon. Argument order in SetCamera, SDL_CreateWindow and CreateSwapChain must be unchanged, with only the break points moving.

Other files in the project probably have the same long lines or one-line bodies and still need a look. There is nothing behavioural to test. The checks that matter are that the project builds identically, that existing tests still pass, and that running the formatter again over these files leaves them untouched.